Findings about a particular parameter, such as a tag that lands on a parameter's slots, are reported without saying which parameter is involved. The reported line should name the parameter. The guide's findings table should also stay checked against the findings rows once those rows begin to use a parameter placeholder.

The findings rows already use '#' to mark where a number goes. The runtime reporter's append expands it, and this test's findings_table renders '#' as N, so the table in docs/host-interface.md can be compared against the rows. Other parts of the project are adding '%' for the parameter name: append gains a string_view parameter, report takes a parameter index and looks up its name, falling back to "?", and the checked-build tests expect the name in the line. Here the row's host_did text gets a second placeholder. Without changes, findings_table would copy '%' into the expected table as it is.

I will treat '%' the same way as '#' and replace it with a fixed letter, P, in findings_table's host_did text. I will also update the comment above findings_table. The name varies with each call, so the guide should show a stable marker rather than any one name. The docs table probably needs its rows written with P for this test to pass.